The C++ sources use the old brace layout: a function's opening brace sits on a line of its own, empty constructor bodies take three lines, and short `switch` cases are spread over several lines. This no longer matches the project's agreed formatting, so every file that passes through the formatter comes back full of whitespace-only noise. The wanted outcome is that the whole tree, including the wave-data code, the document class, the sampler-tuning code, the tests and the fuzzer, already looks exactly as the formatter produces it. Behaviour must not change at all.

The wave-data file puts every function's opening brace on its own line. That includes the `TWaveData` constructor with its empty body, the destructor, `Load`, `ReadChunks`, `PrepareAnalysis`, `Open`, `Close`, `Samples`, `ReleaseBlocksAndFile` and `ReleaseLoad`. In `Close`, the `MMIOERR_CANNOTWRITE` and `MMIOERR_CANNOTCLOSE` cases each take three lines: report, then `return false`. The `default` case takes two lines for a bare `return true`. None of this is wrong as code. It simply does not match the attached-brace style the rest of the project is moving to, so the formatter rewrites these lines every time someone touches the file.

The cause is purely presentational. I am not going to hand-tune a few functions. I want the files to be byte-for-byte what the formatter emits, so later changes carry only real edits. That means taking the formatter's output as it comes, including choices I would not make by hand. I also have to resist the temptation to tidy logic or comments while I am in these files. A reformat that also changes behaviour is much harder to review.

The concrete effects in this file are these:
- Opening braces move onto the signature line.
- The constructor with its empty body becomes a single line ending in `{}`, since it fits within the line limit.
- In `Close`, the two error cases and the `default` case each collapse onto one line.
- The first case, which releases `dataBlock_` and `formatBlock_` before returning, has several statements and stays multi-line.
- The multi-line signature of `Open` keeps its continuation indent, and the brace joins the last line.
- Comments and statements are untouched.

The same pass has to run over the other sources, or the tree stays half in one style:
The document class gets attached braces and the collapsed `{}` constructor, and the test helpers get attached braces.
- In the test helpers, the `SineValues` signature now fits on one line.
- The sampler-tuning file gets attached braces and a realigned trailing comment on `kSmplSize`.
- In that file, the `riffEnd` initialiser exceeds the limit and has to wrap after the `=`.
- The fuzz target gets attached braces too.
- Its `RewriteSampleRate` call, which takes a lambda argument, comes out broken after the opening parenthesis. That looks odd, but it is what the formatter produces for a lambda that is not the last argument. Fighting it by hand would just be undone on the next run, so I leave it.

I also need to check that nothing else in the project still uses the old layout. The formatter probably touches files beyond these, and a partial pass would defeat the purpose. Any formatting check in the build should run over the whole tree afterwards.

Because this is whitespace only, the existing tests are the right guard. The wave-data tests, the sampler-tuning tests and the fuzz target should build and behave exactly as before with no test edits beyond formatting. What a check should pin down is that running the formatter over the tree yields no further differences, so the style cannot drift back.